Parsing numbers from text still depends on the process locale. When the host runs in a locale with a comma decimal separator, the readers' scanf conversions of "%f" misread values written with a point. Reading should behave like formatting: a point, whatever the locale.

Today the guard that switches the thread to the C numeric locale lives in an anonymous namespace in the implementation file. The constructor makes a C LC_NUMERIC locale once via newlocale and installs it with uselocale, and the destructor puts back the previous one. Only the command composition and the C-locale snprintf wrapper there use it. The readers that scan numbers with sscanf-style "%f" get no such guard, so under a comma locale they stop at the point or misparse it.

Rather than adding a scanf twin for every reader, I'd move the class's declaration into the header, keep its definitions in the .cpp, and let readers wrap their parsing in a scoped guard. That needs <locale.h> in the header for locale_t. If newlocale fails, previous_ stays null and nothing is restored, which is intended. uselocale is per-thread, so it doesn't disturb other threads. The readers that use scanf conversions probably still need a look to add the guard. A test should set a comma locale, parse "1.5", and check that the old locale is back after the scope ends.